The hand-written simbot step is checked bit for bit against a composed network, but the ball's motion node has no such check. Its results under impulses, friction, time steps of zero and NaN or infinite values could drift from the meaning the composed form defines, and nobody would notice. The composed simbot form should also stop being part of the shipped physics code and live with the tests that use it. Failing inputs matter too: an impulse that stops when read should stop the ball's outputs in the same way for both forms.

This test file runs the worked tables on two forms of the simbot step, `kv::simbotDynamics` and `kv::simbotDynamicsComposed`. It compares them over long pseudo-random runs and again inside a loop that feeds the bump back from the same sample. The composed form, along with its helpers `headingIntegrator` and `simbotCore`, is being taken out of the physics source, and that source no longer includes the composition, derived and switch headers. It was only ever a reference for tests. So the file has to get its composed form from a test-side header instead. I call it `composed::simbotDynamics` and keep the same signature, which means the `forms` table, the random-run test and the feedback-loop test only change which name they use.

Keeping the composed form in the library would be less churn. But it would ship a network that nothing in production calls and keep the heavy headers in the build. A test-side namespace named `composed` also makes it plain in each comparison which side is the reference.

The new part is the ball. I build `kv::ballDynamics(c1, c2, p0, u0)` and `composed::ballDynamics` with the same arguments and drive both with 5000 pseudo-random steps. Each step has a time step between 0.0005 and 0.08 and an impulse of up to 3 in each axis, drawn at a per-case chance. The cases cover:
- the world's usual ball with occasional pushes
- pushes at every sample from a moving start
- no friction
- strong friction on a slow ball
- a start at -0.0
- a case with odd values: now and then an impulse component is NaN, ±inf, 0, -0.0 or 1e300, and some of those samples also get a zero time step.

I compare both position coordinates and both velocity coordinates with `sameDouble`. That way NaNs and the sign of zero count as differences, not just tolerances. I report the first sample where the runs differ, or "lengths differ" when they do.

Checking against a closed-form friction formula would prove nothing about bitwise agreement. The composed network is the definition, so the hand-written node must reproduce its rounding exactly. That includes how NaN and infinities spread and what a zero-length step does.

Failures need a test of their own, because the hand-written node could easily be stricter or looser than the composed one about what it reads. `reportsOf` starts the node with `sfTF`, then steps it with `sfTFStep` at 0.05. For every sample it records the failure message from reading position and velocity separately, or "<no failure>" when the value is computed. If a step itself throws `velm::Failure`, it fills that sample and every later one with the message.

I expect two different behaviours:
- When the event sample itself has failed, the whole step stops, so both components fail from that sample on.
- When only the payload fails, the velocity of that sample fails, but its position still computes, because it is made from earlier velocities. Everything after that sample fails with the same report.

I check both behaviours at sample 2 and at the very first sample, since the first sample goes through `sfTF` rather than `sfTFStep`. Both forms have to produce exactly the expected table.

Elsewhere, the simulator tests move to `composed::driveModeChange` and `composed::wheelSpeeds` in the same way. The shared test-support helpers `outputsOf` and `messageOf` are what let me feed a per-sample time step and capture failure reports here.